The record form's two "changed elsewhere" messages, refusing a delete and refusing a save, still separate their paragraphs with "\n" line ends. Other message texts across the program are moving to "\r" line ends. These two should match, so their paragraph breaks show the way the others do.

In RefuseChangedElsewhereDelete and in the Changed case of showSaveRefusal, the text passed to MsgBox is ChangedElsewhereText joined to a literal that starts a new paragraph with "\n\n". Elsewhere in the program, the same kind of failure message (refresh, data clearing, year-end, print setup, reopening an account set) is switching to "\r\r". YearEnd's label text also moves to "\r" and goes through SetMessageText. The messages tests already check that line ends show as breaks, both in the box and in a label. So "\r" appears to be the line end the message layer is written around. Keeping "\n" in this file would leave these two messages as the odd ones out.

The fix is a literal swap in each string. I leave the wording, the MB flags and the titles alone. ChangedElsewhereText itself probably needs a look, in case it carries its own line ends. A test could pin down that each refusal shows as separate paragraphs, with an empty line between the first sentence and the advice.